The engine-start benchmark counts failed starts, starts after a SIGSEGV crash and engines launched twice. It does not check whether an engine it starts would be mistaken for the user's own office by another program of the suite that runs with a different temporary folder, such as a test or a program started from another environment. If that happens, that program's guard asks the engine to close, so starts break in ways the benchmark never reports. The benchmark should count and print how often each started engine would be taken this way. The rounds should also cover more orders of fresh and seeded profiles around crashes.

Today the benchmark runs a fixed table, `kRounds`, of six rounds. Each round has two flags: whether the profile is fresh or seeded, and whether the engine ends in order or is killed with SIGSEGV. After each start it records `why` for a failure and tracks failures after a crash, retried launches and the slowest start. Nothing in it asks how another program of the suite classifies the running engine. That question decides whether such a program's guard tries to close the engine. The header comment says the profiles stay where every program's profiles are so that other programs never mistake these engines. That is a claim, not something the benchmark measures.

To measure it, I want to look at the engine the way a program with another temporary folder would. The classification comes from `engineProcesses()` in OfficeProcesses.h, and each entry carries `pid` and `ours`. It probably decides `ours` partly from `TMPDIR`. So the simplest faithful check is to set `TMPDIR` to some other folder for a moment, ask `engineProcesses()`, find the entry whose pid is `session.enginePid()`, and count it as taken if `ours` is false. Then I restore the old value. I use the benchmark's own scratch folder, `home.path()`, as the "other" temp. It exists and it is not the real temp dir. I would rather not fork a separate helper process. Swapping the environment inside the process reuses exactly the code a guard would run, with no IPC. Whether `engineProcesses()` reads `TMPDIR` on every call or caches it still needs a look. If it caches, the swap proves nothing.

There are edge cases. If `TMPDIR` was unset to begin with, `qgetenv` returns an empty array and `qputenv` then sets it to empty rather than unsetting it. That is close enough for a benchmark, but I should keep it in mind. If the engine's pid is not in the list at all, `taken` stays false, which is the right default. I only check starts that succeeded (`why.isEmpty()`), because a failed start may have no meaningful engine pid.

I am also extending the rounds to eight. Each crash should be followed by starts on both kinds of profile, and an in-order end should be followed by both as well. Fresh-after-crash, seed-after-crash and seed-after-order all need to appear, and fresh-after-crash needs to happen more than once. With `{true,false},{false,true},{true,false},{false,true},{false,false},{true,true},{true,false},{false,false}`, the pairs of (previous round's crash flag, next round's profile) cover every combination. The header comment and the `kRounds` comment need updating to say this. A new `taken` counter goes into the final printf. I put it after "launched twice" and keep the argument order matched to the format string.

The exit status still depends only on `failed`. Being taken for the user's office is reported, not fatal, at least for now. What a test should pin down is that an engine started under the benchmark's profile location is never classified as not ours when `TMPDIR` differs, so `taken` should print 0 across all rounds, including right after a SIGSEGV.